Pressing and releasing Esc on a real keyboard never runs the Esc-close action bound to a window. It only works when tests send key events straight to a widget. A user's Esc should act on release, just as the existing rules for press, release, repeat and pop-ups intend.

The filter sets pressSeen_ on an Esc press that reaches window_. On the release it acts only if pressSeen_ is still set and the receiver widget belongs to window_, and it clears pressSeen_ on every Esc release it sees that is not an auto-repeat. A key from the window system first goes to the native window object, which is not a QWidget. So on release, the filter sees the native window first: the cast gives null, mine is false, and pressSeen_ is cleared. When the same release then reaches the focus widget, the press is already forgotten, so nothing acts. On press, the native window likewise resets pressSeen_ to false, which is harmless only because the press probably propagates on to window_ afterwards.

I'll make the filter ignore any receiver that isn't a QWidget, before touching pressSeen_ on either press or release. This is better than special-casing the native window: the widget check already ran in the release path, and moving it up covers both paths. The tests must drive keys through the form's windowHandle, as the window system does, after waiting for the form to become active and asserting where focus is. Driving them through widgets is what hid this. The tests should keep pinning these cases: a lone press does nothing, a release with no press does nothing, repeats change nothing, one press gives one act, and presses taken by a menu, the calendar's year box or another window give no act.